When the main window is maximised at exit, which is how the program starts, the saved position and size are the maximised screen area. On the next launch, restoring the window brings back that full-screen rectangle instead of the user's normal window placement. Keep the normal placement instead.

Right now frmMain::Esci skips saving only when the window is minimised. Otherwise it takes geometry(), converts it to twips using logicalDpiX, and writes MainLeft, MainTop and the size into the VARNEL settings. When the window is maximised, geometry() is the maximised frame. So the stored place is the whole screen, and RipristinaPosizione later restores that. Since the program starts maximised, this is the usual case, not an edge case. I'll use normalGeometry() when isMaximized() is true, because Qt keeps the restored placement there. The rest of the save stays as it is. I considered skipping the save when maximised, as is done for minimised, but then a resize the user made before maximising would be lost.

The existing test already saves at 700×500 and restores it. I'll extend it: show the same window maximised, process events, and assert isMaximized() so the test checks the right state. Then call Esci, drop the window, create a fresh one and call RipristinaPosizione. Width and height should still be 700 and 500 within one pixel. This catches a regression back to saving the maximised frame.